In a small window, asking for the sidebar, the file browser or File Info can squeeze the terminal below a usable width, or leave a pane asked for without it showing. The toolbar's toggles then disagree with what is on screen. The wanted behaviour holds for any combination of the three panes and for small and large windows alike. The window never grows. The terminal keeps at least 60 columns. The pane asked for last is the one that shows, in the place of the others if they cannot all fit. The buttons report what actually shows.

Today the frame window treats the panes unevenly. Only a file browser being asked for goes through fitPanes, and File Info is dropped when the browser folds. Asking for File Info while the sidebar is revealed over a narrow window does nothing special. The toggle actions simply flip the state even when a pane is asked for but folded away, so pressing the button hides a pane that was never showing. I plan to route both toggles through a single path. A pane asked for shows in the folded sidebar's place, and a toggle on a folded pane brings it instead of switching it off.

The existing test in this suite checks File Info in a narrow window and the sidebar once the window widens. When its wait fails, the message gives nothing but the column count. I'll extend that message with fileInfoFolded, neededWidth(false), the root and frame widths and whether the info place is visible, so a failure explains itself. I'll also add a test that asks a support helper, paneCombinationFaults, to walk every subset of the three panes at widths 800, 960, 1080 and 1400 with height 600. The test expects an empty fault list.

The helper resets the panes before each combination and activates the window actions in order, the same way a user would. It waits twice for layout so VTE's grid catches up. It then reports any change to the default width, any column count below 60, and a last-asked pane that is not shown. The empty-vector comparison prints every fault at once rather than stopping at the first one.